After a wrap becomes pending at a right margin, turning margins off, printing text, then turning margins back on can leave that old wrap looking pending. A later line feed then acts on it, and the screen depends on how the input bytes are split. Prints made with margins off should clear any stale margin wrap.

Today `noteMarginWrap` runs only from prints made with `marginMode` on, or from prints that leave `x` past `right`. In `insertCharacter` it is gated on `marginMode`, and in `insertOneColumnRun` and `insertTextRun` on `marginMode || x > right`. So a print with margins off usually never touches `marginWrapRow`, and the row recorded before margins went off survives. When margins come back on with the cursor just past the new right margin on that row, the stale record says a wrap is pending even though it was taken long ago.

I could clear the record when margin mode is switched off. Instead I want every print to refresh it, so no toggling path can be missed. That means calling `noteMarginWrap` unconditionally from all three print paths and moving the `marginMode` test inside it, so a print with margins off sets the row to -1. The split-feed test should cover this sequence: wrap at a margin, margins off, text, margins on past the new right margin, then a line feed that must keep the column, however the input is split.